Opening a query whose grid has saved column settings is slow and flickers. While the query opens and while the saved order, captions, widths and visibility are applied, the model behind the grid resets once per field changed, and once more on each open and close. On wide result sets, such as the bill list in the pay-money form, that means dozens of column rebuilds in a row. Several field-setting changes made together should reach the grid as one column reset, and an open or close should reset the model once.

Today every field-setting change calls fieldLayoutChanged, which emits fieldsChanged unless the query is quiet. The model resets on that signal, on dataSetChanged and on activeChanged. OpenQuery runs applySavedLayout and applyColumnDefinitions before DisableControls, so each field they touch emits on its own. Close is also wasteful: removeAutoFields emits fieldsChanged, and the dataSetChanged that follows, or the one from EnableControls, resets the model again. Callers like OrderFieldsLikeColumns, ShowDefinedBillFields and the grid's ApplyColumnSettings settings pass change many fields one at a time.

Making the query quiet is not the answer, because DisableControls silences every notification and would hide real data changes. I want a separate nesting counter just for field layout. While the counter is above zero, fieldLayoutChanged only sets a pending flag. The outermost EndFieldsUpdate sends one fieldsChanged if anything was pending. A stray EndFieldsUpdate with the counter already at zero must do nothing. An RAII guard holding a QPointer makes callers exception-safe and tolerates a null or destroyed query. In OpenQuery I move the two apply calls inside the DisableControls/try block, since the reset that the open sends covers them. removeAutoFields gets a notify flag so Close can skip its own signal. The model can drop its activeChanged connection, provided every open and close really does send dataSetChanged right after; I still need to confirm that. I also wrap the callers listed above and the pay-money form's open sequence in the guard.

Tests should check four things. Nested begin/end pairs emit fieldsChanged exactly once, at the outermost end. No emit happens when nothing changed inside the scope. An exception thrown inside the scope still ends the update. An open or close produces a single model reset.